A compute currently runs to its end inside one call. Only a pass-through for pending events keeps the editor alive, and that callback can re-enter the running compute. I want a compute to start and then return, so that the front end drives it step by step. The editor should stay responsive and the command line should still be able to cancel.

Today Quor::Compute builds the ComputeDriver and then loops on Step itself, calling LetEventsRun between steps. The caller is blocked until the result documents are written. Any UI work happens in a nested event loop, where an event can call back into the compute. The fix I want is for Compute to create the driver, signal the front end through a new ComputeStarted callback in QuorFrontEnd, and return. A public StepCompute then runs one bounded step and answers false when there is no driver or the driver has unloaded. The editor's QTimer calls it once per tick. The command line loops on it in PlanCommand::Run and checks TakeInterrupt to cancel. I prefer this over keeping the loop and pumping events more often, because the nesting itself is the problem.

ComputeComplete moves too: the step that writes the result documents raises it now, not the call to Compute. The driver should also refuse a Step nested inside a Step, which guards against re-entry. Every caller that expected results right after Compute returns has to step first, so the plan tests need a StepToTheEnd helper. A test should pin down that ComputeStarted fires once per compute. It should also check that results and the output store only appear after stepping, and that StepCompute returns false when no compute exists.